The report module is reachable only through a process-wide DMPrint pointer. The first TDMPrint constructed claims it and its destructor clears it. So the custom print dialog depends on hidden global state. It should use the report module owned by TesslingModules, and still fail with "报表模块不存在" when there is none.

Today createCustomPrint checks the global DMPrint and hands *DMPrint to TFrmPrint. TDMPrint's constructor sets that global only if it is still null, and the destructor clears it only if it points at this instance. A second module is therefore silently ignored. Tests also have to assert that the global is empty before and after each run. The header comment also says the module is created once by the main routine and kept in DMPrint. Since createCustomPrint already receives TesslingModules for the server, the natural source is modules.reportModule(). Asking the owner is cleaner than keeping the global alongside it.

The null check stays, with the same EPlatformError, for the case where reportModule() returns nothing. I drop the global's declaration and definition, make the destructor default, and update the header comment to say TesslingModules owns the module. The TDMPrint settings test should stop checking DMPrint and keep checking the module's own settings. Other users of DMPrint, if there are any, still need a look.